Every command run against a meeting folder with an index still checks every file in the folder before it answers, and a search loads every record even when it shows only a few at a time. On large folders this makes each invocation slow and memory-hungry. I want a long-running `watch` command that keeps the index current, so other commands can rely on it and skip the folder check. I also want the store to be able to read only the meetings a caller asks for, part by part, keeping the index's memory use low. Answers must stay identical to a full scan.

Today `Load` clears the records, opens the index if there is a path but no index yet, runs `Update(IndexedFiles::Meetings)`, and then reads from the index for the range. `UpdateItemIndex` does the same for item files. So every process pays for a check of the folder even when something else already keeps the index up to date. The only partial read is `LoadRange` followed by `LoadRest`, and `LoadRest` still ends up holding every record.

For the watcher case I want the store to be told once that the index is current, and then skip the next meetings check and the next item check. The two kinds are checked at different moments, so I keep one flag per kind and consume each with `std::exchange`. That way a later load in the same process goes back to checking. Trust should not survive an index that was just created, so the skip only applies when the index did not start afresh. `UseIndex` has to reset both flags, because pointing at another database voids the promise. I prefer this to a standing trusted mode: a watcher that dies mid-session would otherwise leave a store reading stale data indefinitely.

For partial reads I add three operations. The first returns the keys between two date-times, ordered by start and then by key, taken from the index as the last load checked it. The second loads more keys from the index without touching the folder. The third is a plain load of a set of keys. Reading by key only works when every meeting file is named after the key it holds. When that is not the case, the key listing loads everything from the index and returns nothing, so the caller treats the store as fully loaded. An `IndexError` drops the index, clears its path, and falls back to the folder, just as the existing loads do.

Files too large to read would be reported again on every page, so the key-by-key load from the index takes a flag that suppresses that notice. The store can also ask the index to spare memory when it opens it. This probably requires `MeetingIndex` to offer a way to spare memory, to report whether it started afresh, to say whether files are named after their keys, and to list meeting files by start time; I still need to check what exists there. `LoadFromIndex` itself must filter by key.

Tests should run a watcher in its own thread with `XDG_RUNTIME_DIR` pointed at a temporary directory. They should check that the paged key path gives the same calendar and search answers as a scanned store. They should also cover that trust is used once and then checking resumes, that a fresh index is checked anyway, that mismatched file names fall back to a full load, and that too-large files are reported only once.